The game window classes still carry opaque names inherited from the old form layout: frmG1 through frmG7 for the seven games, and frmMain for the main window. Their headers are named the same way (frmg1.h and so on). These names say nothing about which game a class runs. That makes the tests, the screenshot tool and the game code hard to read and to search. Number memory, for example, shows up as frmG1 everywhere. The classes and their headers should carry descriptive names, and every test and tool that opens these windows should keep working unchanged.

Today this game-frame test pulls in games/visual/frmg1.h and opens the number memory game with f.open<frmG1>() in almost every case. The cases cover default settings, the help tour, the settings line, grid scrolling, filters, chart views, clearing and backup, auto-save, and unreadable history. The class name gives no hint that it is the number-memory window. Its header already declares numberMemoryDescription() beside it, which shows the descriptive name the class should have had. The other windows have the same problem: frmG2 to frmG7 are icon concentration, time-lag typing, cycle typing, tracking memory, image memory and scrambled typing, and frmMain is the main window.

I am renaming the classes to NumberMemoryWindow, IconConcentrationWindow, TimeLagTypingWindow, CycleTypingWindow, TrackingMemoryWindow, ImageMemoryWindow, ScrambledTypingWindow and MainWindow. The headers get matching lower-case file names in the same games/visual, games/typing and main folders. I considered keeping the old names as typedefs for a transition period. The rename is mechanical and the code base is small, though, and aliases would only keep the opaque names alive. I'd rather update every user at once.

While renaming, I am also moving the window classes inside namespace kioku. Right now the number-memory header closes the namespace just before the class, even though the class derives from kioku::GameFrame. I'll move the closing brace to the end of the file so the class sits inside the namespace. This matters for the tests. They refer to the classes unqualified, so each test file probably already has a using-directive or sits in kioku itself. That still needs a check for every file touched, because a namespaced class referenced from global scope without one would fail to compile. Any forward declarations of the old global names elsewhere also need updating. The registry is likely to hold some, and so are the openGameWindow specialisations. Any header that declares `class frmG1;` at global scope would otherwise declare a different type.

Beyond this test, the other users move with the classes. The dark-palette test opens each game by number, the shared openShown helper switches over the seven windows, and the screenshot tool has loadMain, shootWelcomeBox (MainWindow::welcomeText()) and the various shoot functions. Static members like kPieces are referenced through the class name, and QPointer guards are templated on it, so both need the new name. The build files listing the sources and headers must pick up the new file names too, and .ui or moc-related names should be checked.

In this file the change is purely a rename. Every test keeps its assertions exactly as they are. The expected settings bytes such as "8,0.2,1\r\n" and "3,.2,0\r\n" stay the same, as do the grid rows and the message counts. Accessors like cboJikan_Click, chkAs, msgRireki and mcrRireki2 keep their current names. Renaming those Japanese-derived member names would be a separate and much larger change, so I'm leaving them.

The existing tests are the verification. If the whole suite compiles and passes with unchanged expectations, the rename has not altered behaviour. I need no new test. The one thing worth confirming is that objectName or class-name strings are not used anywhere at runtime, for example in settings paths or QMetaObject::className lookups. If any are, the rename would quietly change stored data or break a lookup.